The search currently depends on the UCI shell. The time, depth, mate and node limits, the clock, the time-allocation rules and the ponderhit handling all live in the shell's "go" handling. The search driver has to include shell headers to reach them and to print its own info and bestmove lines. As a result the search cannot be built, reused or tested without the shell. I want the search to own its limits and its time control, and the shell to depend only on the search. Engine behaviour must not change: the same limits, the same allocation and the same ponderhit timing.

Right now the go-command file defines most of the search's limit state: hardTimeLimit, fullTimeLimit, mainTimeLimit, easyTimeLimit, depthLimit, mateLimit, searchMoves and searchMoveCount, lastInfoTime, searchStartTime, clockOffsetMillis and clockMicros. At the start of parseGo it resets them one by one, along with stopRequested, infinite, pondering, checkTimeNow and nodeLimit. It ends with the full allocation: the hard limit and the base allocation, then the easy, full and main fractions taken from the tuning parameters. The same file also holds searchUnlimited and ponderhit, and both of those are search-side logic. The driver reads all of this state, which is one reason it includes shell/go.h and the other shell headers.

The root cause is that the limits and the clock belong to the search, but they were defined where "go" is parsed. I plan to move the state, the reset, the allocation, searchUnlimited, ponderhit and the clock into a limits module inside the search layer. parseGo would then keep only the text work: tokenising, the per-side time and increment, movestogo, and building searchmoves. It would finish with one reset call at the start and one allocation call at the end, passing the side to move's time, increment and movestogo. I considered handing the driver a limits struct built by the shell. That would still leave ponderhit and searchUnlimited (logic, not parsing) in the wrong layer, and it would touch every reader of these globals, so a straight move is the smaller change. The printing goes the same way: the driver should report facts through callbacks that the shell installs, and the shell turns them into UCI text.

Edge cases have to survive the move exactly. A negative remaining time clamps to 0. Never, meaning no clock, sets untimedSearch and leaves the three soft limits at Never. Without movestogo, the hard limit is HardTimePercent of the time minus SafetyMargin, and the allocation is BaseTimePermille plus the increment. With movestogo, m is capped at MovesToGoCap, the reserve is the smaller of a tenth of the time and ReserveCap, and m == 1 takes a further tenth of hard, also capped at ReserveCap. The hard limit never drops below MinimumLimit. The ordering is subtle: the allocation is first clipped to hard, hardTimeLimit is stored, and only after that is the allocation raised to MinimumLimit. The easy fraction depends on optionPonder. LargestMillis stays here because clamping milliseconds is part of parsing, so only its comment needs to say the overflow concern is in the time allocation now. The searchmoves check, which marks "go" as unplayable when moves were given but none were legal, also stays in this file.

ponderhit shifts hardTimeLimit by the time spent pondering, using searchStartTime and clockMicros. It is only meaningful when pondering is set, and it also sets ponderhitSeen and checkTimeNow. Its callers in the command dispatcher probably need their include switched to the new search header.

Several other places have to change with this. The flags pondering, infinite, ponderhitSeen, checkTimeNow and untimedSearch leave the core flags, and quitRequested leaves as well. Every user of those flags needs a look so that it picks up the new declarations. The driver loses its shell includes, and the score and bound text formatting moves out to the shell. The shell has to install the report callbacks and the command reader at start-up, or the search will report nothing. The shell's go header probably has to drop the extern declarations it used to export.

Tests should pin down that hardTimeLimit and the three soft limits match the old values for a spread of cases: no movestogo, movestogo 1, movestogo above the cap, tiny times that hit MinimumLimit, negative times, and no clock at all. They should also check that ponderhit moves the hard limit by the elapsed ponder time, that searchUnlimited holds only when the side to move has no clock, the hard limit is Never and no depth, mate or node limit is set, and that the search sources compile without any shell header.